The workbook layer can only save as the 97-2003 .xls format, and it has no way to say how a sheet prints. The preview needs to hand users the filled workbook as .xlsx, as .ods and as a PDF. The PDF should print the way a person would lay it out: a print area, title rows repeated on every page, portrait or landscape, a paper size, and fitting to a number of pages wide or tall. Exporting to PDF must not move the workbook onto the PDF file or change its saved state.

Today the workbook interface has SaveAs, which takes only xlExcel8 or xlWorkbookNormal and refuses every other format. The LibreOffice backend checks those two codes and always stores with the "MS Excel 97" filter. A worksheet offers ranges and UsedRange and nothing about printing. So a caller that wants .xlsx, .ods or PDF has no path through this abstraction, and the preview's exporter is stuck.

For the extra save formats I keep to Excel's own vocabulary, as the rest of the interface already does. I add xlOpenXMLWorkbook (51) and xlOpenDocumentSpreadsheet (60) next to the existing constants. In the backend, the hard-coded filter becomes a small saveFilter switch that returns the office filter name for a format, or null for one it refuses. That keeps the refusal message and the empty-name check where they are. I also pull the read-only "not over its own file" test into a helper, because the export needs the same test.

PDF is not a save format in Excel but a separate ExportAsFixedFormat with xlTypePDF. I mirror that instead of folding PDF into SaveAs, because the two mean different things. SaveAs moves the workbook to the new file. The export must leave the workbook with its own file and its modified state. In UNO terms that is storeToURL with calc_pdf_Export instead of storeAsURL, and it still flushes held work first so the PDF shows the filled cells. Other types are refused, and an existing file is replaced as SaveAs does.

Printing settings get their own XlPageSetup object, reached from XlWorksheet::PageSetup, again after Excel's names. Its setters cover print area, title rows, orientation (xlPortrait/xlLandscape), paper size, and fit-to-pages wide and tall. Two places differ from Excel, and the comments must say so. First, the office keeps these settings in the sheet's page style, which other sheets may share, so a change can show on several sheets. Second, paper size is given in millimetres as a QSizeF in portrait, because the office takes any size where Excel uses codes. The limits belong in the contract: a side under 1 mm or over 10 m is refused, and negative page counts are refused. A fit count of 0 leaves that direction free, so one page wide with tall left at 0 fits the columns and lets the rows run on. Empty print area means the used area, and empty title rows means none.

Every XlWorksheet and XlWorkbook implementation now has new pure virtuals. The timing wrappers just pass the calls through. The scripted fake logs each setting as "PageSetup.<name>=<value>", and its export writes a file in two steps, starting before the office call can fail, as its SaveAs does. The minimal fake may return null and do nothing. The benchmark can then time the exporter writing .xlsx, .ods and PDF from the saved workbook.

Tests should pin down several things. Each SaveAs format produces a file the office reads back in that format, and unknown codes are still refused. After a PDF export the workbook still belongs to its own file and is still unsaved-modified, and the PDF holds the sheet's text. A read-only workbook can't be exported over its own path, and neither can an empty file name. Out-of-range paper sizes and negative fit counts throw, while 0 for a fit count is accepted.